The correction stage has no coverage for two edge cases, and it is unclear whether either behaves correctly today. The first is a five-channel scan (red, green, blue, infrared, ultraviolet), each channel with its CMC7 strip, where the record's left plus width runs past the sensor. The second is a mirrored front wider than 0x8000 pixels. The oversized record should be clipped to the sensor while every channel and strip sample is still kept. The too-wide mirror should be refused once with the "unexpeded width" message, spelled that way, and the front left unmirrored.

The existing CorrectionTest cases cover mirroring across the image width and a short line with a missing block. None of them uses more than the usual channel count together with a strip, and none gives a width that goes past sensorPixels. With width set to sensorPixels and a non-zero left, any loop that trusts left + width would read or write past the line. With five channels it could also mix up the per-channel strip offsets. I am not sure the code clamps this. I still need to check the per-line copy and the cmc7 gathering.

The first test turns correction off and feeds the ideal stream. It then asserts that front and rear match the source from left up to sensorPixels for every line and channel. It also asserts that the pixel at left − 1 stays 10, probably the rig's fill, so nothing leaks before the window. The strip count must be exactly lines × channels × strip. I also check one sample in the middle of the cmc7 buffer against the last line's fifth channel at strip index 2. That pins down the ordering, not just the total.

The second test disables rear, sets the sensor and width to 0x8001 over two lines, and enables mirrorFront. The mirror probably uses a fixed-size buffer or a 16-bit index. I want a clean refusal: the "unexpeded width" message logged exactly once, not once per line, and the front data left as it came. Checking one pixel on line 1 is enough to show no partial mirror happened. If either test fails, the correction code needs clamping or a guard before the mirror.